Every audio block, the engine recomputes each layer's stereo gains from level, pan and mute. That costs a cosine and a sine per layer per sub-block, even though these parameters seldom change. The engine should recompute a layer's gains only when its level, pan or mute actually changes, and otherwise reuse the last result. The audio output must stay exactly the same.

Right now process_block calls layer_gains on l1.synth.params() for every sub-block, and also on l2's params when layer 2 is on. layer_gains clamps the pan, builds theta, and does a cos and a sin. follow_layer2_switch calls it again when it jumps the ramp, and so does the branch that snaps l2.ramp while layer 2 is off. I want a small per-layer cache next to each layer's ramp. It keeps the raw bit patterns of LAYER_LEVEL and LAYER_PAN, the mute state (whether LAYER_MUTE is at least 0.5), a valid flag and the last StereoGain. It calls layer_gains only when one of those differs. Then I route all four call sites through l1.gains and l2.gains.

I compare bits rather than floats so that a NaN cannot defeat or confuse the check, and so that any change at all forces a recompute. This keeps the output bit-identical. Deriving mute from the 0.5 threshold should match layer_gains' mute handling, but I still need to confirm that. Starting invalid means the first block always computes. A test should change pan and level between blocks and check that the gains track, toggle mute, and compare output against layer_gains directly.